Grown-ups have no way to get a page out of the book onto paper. They want to print chosen pages from the command line: the coloured version where one exists, or the clean drawing for colouring. This should happen without starting the app or changing the book's files.

Today the page-book class exposes startUp, loadFirstPage, its state and turning pages. Counting pages is buried inside startUp, which also deletes coloured copies when copies are not being kept. loadPage and loadDrawing are private. A command-line printer needs the page count, each page's picture, and whether a coloured copy exists, all without side effects. So I split the counting loop into a const countPages that still throws Failure past the page limit. startUp calls it and then runs its own deletion pass. I make loadPage and loadDrawing public and add hasColouredCopy, the exact-name test on the .bmp path. loadPage then reuses hasColouredCopy rather than repeating the test.

The risk is that startUp's behaviour drifts. Copies must still be deleted only for pages up to the count, and only when keepCopies is false. CurrentPage must still start at 1. Tests should pin down three things. countPages must match what startUp sets as PageCount and must leave .bmp files in place. It must throw at the limit. hasColouredCopy must agree with what loadPage returns.